The test sources no longer match the layout the formatter now produces. In the MultiWait parameterized suite, the list of cases is wrapped under the old, wider line limit, so running the formatter rewrites it and any format check reports a mismatch. The file should be brought into line with the current formatting rules so that format checks pass and later edits show only real changes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for MultiWait passes its MultiWaitCase values with the first case on the same line as testing::Values(, aligned under that opening paren. The "TwoSignalledLowerWins" case wraps its last argument onto a continuation line. The companion test files are being rewrapped in the same pass: comment columns narrow, class base lists split, long ASSERT calls broken after the paren. That points to the formatter now running with a narrower column limit than these lines were written for. The clean fix is to take the formatter's own output rather than hand-wrapping, so that running it again leaves the file as it is.

Under the tighter limit, the Values( argument list breaks straight after the paren and each case goes on its own line at a fixed indent. "TwoSignalledLowerWins" still cannot fit on one line, so its fields go one per line. The other four cases each fit on one line and stay that way. The case names, handle flags, signal indices, expected WAIT_* results and the name-generator lambda all stay as they are, so the generated test names and assertions do not change. No new test is needed. The existing parameterized tests simply have to build and pass as before, and the format check has to come back clean. The other test files may need the same pass, which the formatter handles.